Today the Filter button above the left menu can only be used with the mouse. Tab skips it, so nobody can flip its on/off switch or open the filter from the keyboard. It should be reachable with Tab and show the menus' focus ring. Space should flip the switch, and Enter should open the filter. This lets keyboard users work the filter like the rest of the window.

Today GFilterButton is a plain QWidget with a caption label and a switch label. Its eventFilter turns a mouse release on the switch into setType, which flips the state and emits clicked_switch, and a release on the caption into clicked. It never takes focus, so the Tab order goes straight from the top menu to the left menu's entries. I'll give it Qt::TabFocus rather than StrongFocus, so a click on the switch leaves the focus wherever it was, as the menu entries already behave. In keyPressEvent, Space calls setType with the opposite state, which reuses the same path and signal as a click. Return and Enter emit clicked, and every other key goes to QWidget, while Tab is handled by QWidget::event and moves on before it ever reaches keyPressEvent.

For the ring, I'll draw it through ItemLook::paintFocusRing on the caption's paint event in the existing eventFilter. I'll also repaint the caption in focusIn and focusOut so the ring appears and goes with the focus. Tests should pin down several things. The expected Tab order now puts the button between the top and the left menu. A click must not steal focus. Space must flip the switch and emit clicked_switch, Enter must emit clicked without touching the switch, and focus must stay on the button afterwards.